Some lines in the registry-file code are over the project's column limit, and some wrapped boolean expressions put the && operator at the start of the continuation line. Reformat them to match the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must stay the same.

This is purely formatting. In ParseHexBytes, the line that builds item from Trim(list.substr(...)) runs past the column limit, so I break it after the assignment and indent the call. In CRegFile::IsBelow, the return expression is wrapped with && at the start of the second line. The style the formatter now applies puts binary operators at the end of the line, so I move && to the end of the first line. The related edits elsewhere, such as HighestIndex and the test file, follow the same convention: trailing operators and a wider line before wrapping. That suggests running the formatter over the whole project rather than hand-editing this one file.

The operands and their order stay the same, so the short-circuit behaviour of IsBelow does not change. The path.size() > ancestor.size() check still runs before path[ancestor.size()] is indexed. No new test is needed. The existing tests, plus a formatter check that the file is clean, should be enough to show nothing changed.